The fake Gitea server in our tests ignores the Range header on both job-log routes: the API route and the web route under /actions/runs/. It always returns the whole log with a 200. Real Gitea serves these logs through Go's http.ServeContent, which honours one byte range and answers 206 or 416. Because the fake never does this, the client's resume-from-offset path for logs, and its handling of a transfer that breaks partway through a log, cannot be tested. The fake should answer ranges as Gitea does. It should also be able to make a job's first few log answers stop early, so that interrupted downloads can be exercised.

Today `logOf` builds a Content-Disposition header with the task's file name and sets `Body` to the job's `Log`, or to a one-line placeholder when `Log` is empty. The status stays at the default. Neither `apiLog` nor `webLog` looks at the request beyond the path, so a client asking for "bytes=100-" gets the full log back. The client side is gaining range requests: `streamLog` now takes a `LogPart` and reads Content-Range from a 206 or a 416. So the fake has to behave like Gitea, or those branches never run.

I'll read `req.Header("Range")` at the two dispatch points and pass it down through `apiLog` and `webLog` into `logOf`. I'll factor the range handling into a free `ServeContent(Answer&, content, range)` rather than putting it inside `logOf`. It mirrors a Go function with well-defined behaviour, so it is worth testing on its own and declaring in the header, and any other Gitea route served the same way could reuse it. Modelling the full RFC, with multipart ranges, If-Range and ETag, isn't worth it. Runhound only ever sends a single range, so a comma gets "invalid range". If-Range can never match because we send no ETag or Last-Modified.

Go's semantics are the part I need to get exactly right. With no Range, the answer is a 200 with the whole body and Accept-Ranges: bytes. "-n" is a suffix, clamped to the size. "a-" runs to the end. In "a-b", the end is clamped to size-1, and a > b is invalid. A start at or beyond the size gets a 416 with the body "invalid range: failed to overlap" and Content-Range "bytes */size". The exception is an empty content, which Go serves whole. Malformed input, such as a missing "bytes=", no dash, a non-numeric value or a negative number, gets a bare 416 with text/plain. A 416 drops Accept-Ranges. A 206 carries "bytes start-end/size". I'll parse numbers with from_chars and require the whole token to be consumed, so "12x" is rejected. A suffix larger than the size yields the whole content as a 206 starting at 0, which is what Go does.

The second need is broken transfers. `GiteaJob` gains `Cuts` and `CutAfter`, and `logOf` counts answers per job ID in a mutable `cuts_` map. While the count is below `Cuts`, it sets `TruncateAfter` on the answer, so the body stops short after promising the full length. I only count successful answers (status below 300). A 416 or an error shouldn't use up a cut, otherwise a test meant to break the first two downloads could silently break fewer. `logOf` is const, which is why the map has to be mutable. The cut applies to the range body as well, so resuming a broken transfer can itself break, and that matches the intent.

Other things to change: the header declaration for `ServeContent`, and the new fields on `GiteaJob`. The generic fake HTTP server also needs range support for canned answers, which keeps its own `sendRange` and `headerOf`. The placeholder log stays the same; it is only routed through `ServeContent` now.

Tests should pin down each case. A plain request returns 200 with Accept-Ranges. "bytes=2-4", "bytes=5-" and "bytes=-3" return 206 with the exact Content-Range. Oversized ends and suffixes are clamped. A start equal to the size returns 416 with "bytes */N". An empty log with "bytes=0-" returns 200. "bytes=a-" and multi-range requests return a bare 416. Beyond that, a job with Cuts=1 should have its first answer truncated at CutAfter, and a following ranged request should complete the log.